In the fast decode loop of `decode_fast`, the code that writes a literal is repeated four times. Each copy checks for a full output buffer when `kChecked` is set, consumes the entry's bits and stores the byte. The copies invite drift, since a fix to one can miss the others, and they make the hot loop harder to read. The literal-writing step should be expressed once. Behaviour, including the `Stop::Overflow` reporting, must stay exactly the same in both the checked and unchecked builds.

Today, every place in the loop that finds `is_literal(e)` repeats the same steps. If `kChecked` is set and `out == out_end`, it sets `why = Stop::Overflow` and breaks. Otherwise it calls `consume_entry(e)` and writes `byte_of(e)` through `out++`. This happens three times in the unrolled literal run and once more after the secondary lookup. Only the overflow handling has to stay at each call site, because `break` cannot be issued from inside a helper.

The loop already uses small `QR_INLINE` lambdas such as `consume_entry`, so I will add one more in the same style. It takes the entry and returns false when the output is full, having written nothing. On success it consumes the bits and stores the byte, then returns true. Each site becomes a negated call followed by the existing `why`/`break`. The order must be check, then consume, then write, so that an overflow leaves `buf` and `n` untouched as they are now. A macro would also remove the duplication, but it would sit poorly with the lambdas around it. When `kChecked` is false the check folds away, so the unchecked path should compile to the same code. That relies on the lambda inlining, which `QR_INLINE` should ensure. The codegen is probably worth a glance.

Nothing outside this function needs to change. Tests should confirm that decoding into an exact-size buffer succeeds, and that decoding into a buffer one byte short reports `Stop::Overflow`. The overflow cases should cover a stop at each of the three unrolled positions and at the post-link literal.